The answering launcher still builds the answering screen from process-wide state, even though the screens that call it (search, chapter list, exam setup) now carry their own app context. A screen opened from a list can therefore come from a different factory than the one the list itself uses. That hidden dependency also makes the launcher awkward to test in isolation. The launcher should build the answering screen, whether for opening, resuming or reading a list page, through the factory of the calling screen's own context. All existing behaviour and every refusal case should stay the same.

Today `AnsweringLauncher::open`, `resume` and `openReading` take the presenting view controller followed by their launch arguments (the questions or a stored run, a chosen question, a configure callback or the reading module, title and page), and no context. The launcher itself decides where the answering screen comes from, probably the shared `VDViewControllerFactory`. The callers are moving away from that pattern. `FindTestViewController`, `ChaptListViewController` and `ExamSetting2ViewController` now get an `AppContext` in their constructors. They take the subject, services, bank location, user, shell and factory from it instead of from `ChosenSubject::current()`, `Session::currentUser()`, `AppShell::current()` or `shareFactory()`. The launcher is one of the last places where a screen's context is bypassed, so the answering screen would still come from a global even when the list came from a specific context.

I make the context an explicit first parameter on all three entry points rather than have the launcher recover it from the presenting screen. The launcher deals in a plain `ui::ViewController&`, which knows nothing about contexts. Recovering one would need a cast to some context-bearing base class or a lookup keyed on the screen, and both hide the dependency again. A silent fallback to the global factory when no context is passed would have the same effect. Every caller already holds `context_`, so passing `*context_` costs nothing. The comment in the test states the intent: the list's own context, and its factory makes the answering screen.

The call sites change with it. `FindTestViewController::browsePage` and `ExamSetting2ViewController::examBuilt` pass their context into `openReading` and `open`. The chapter list's push path should do the same, and I still need to look at any other callers of the launcher so none are left calling the old signature. The launcher's header and its implementation change to take the context and use its factory to instantiate `AnsweringLauncher::kIdentifier`.

In the test fixture I add a `std::shared_ptr<AppContext>` made with `AppContext::make({})` and pass it to every call. The refusal cases still register and unregister screens through the static `VDViewControllerFactory::registerScreen` and `unregisterScreen`. That only has an effect if the context's factory reads that same registry, which is probably how `AppContext::make({})` wires it up, but I need to confirm it. Otherwise the "a screen that is no answering screen" and "no screen under the identifier" cases would pass for the wrong reason.

The edge cases must keep returning false with a valid context: an empty question set, a chosen question not in the set, a presenting screen with no navigation controller, a made screen that is not an `AnsweringScreen`, no screen registered under the identifier, a `RestoredRun` with no questions, and reading with no chosen question. Having a context must never let a launch through that lacked one of these preconditions.

The success tests should pin down that the opened screen still lands on the chosen question, and that the configure callback's settings reach it: exam mode and `setIsAllow` for `open`, `isAllow` for `resume`. They should also check that a resumed run starts at its stored `currentTest` ("1002") with its reply record applied. For reading, the test should check that `openReading` starts from the chosen question and carries the module and title. These are the same assertions as before, now made through a context-built factory.